When adding a favourite fails because the favourites file is locked or unwritable, an error is shown, but on closing the window the unsaved favourite is silently lost. Closing should try to write the pending favourites again. If that fails, the error should be shown again, the window should stay open and the settings should still be saved. Once the file is writable, closing should save everything and close.

Today `TForm1::FormClose` only calls `SaveSettings`, and `closeEvent` keeps the window open only when that guarded call fails. A favourites save that failed earlier (for example, the add while another process holds `OKINIIRI.DAT` locked) leaves its change in memory, and nothing retries it at the close, so the window closes and the change is gone. I want `FormClose` to first run `m_lists.SaveUnsavedFavourites()` inside its own `Application::guard`, so that a failure shows its error but does not stop `SaveSettings`. `closeEvent` then ignores the event when the settings failed or `m_lists.hasUnsavedFavourites()` is still true, unless the application is terminating. Folding the favourites failure into the single `saved` flag would skip the settings save, which I do not want.

The test holds an exclusive lock, adds "(T_T)" and expects one box. The first close must fail, keep the window visible, show a second box with the same text, still write the settings file, and leave the favourites bytes untouched. After the lock is released, the close must succeed without a new box and write the sorted CRLF list.